Byte and kilobyte conversions are defined separately in many places: a shift of 10 in the log format, a local 1024 in the size parser, a local megabyte constant in the log reader, and raw products like 64 * 1024. They should share one definition, so the conversions cannot drift apart and read the same everywhere.

Today the log line's size is computed as record.working_set_bytes shifted right by BYTES_PER_KILOBYTE_SHIFT, a constant of 10 declared in the log format header only for this purpose. Other files keep their own copies of the same fact: the quantity parser has a double BYTES_PER_KILOBYTE, the log reader has its own BYTES_PER_MEGABYTE, and the read size, the not-a-log limit and the unwritten-lines limit are written as raw 1024 products or a 1 << 20 shift. I am moving all of these to one platform/size_units.h and having each file include it.

In the formatter I switch from the shift to dividing by BYTES_PER_KILOBYTE. For an unsigned byte count, dividing by 1024 gives the same whole-kilobyte result as shifting by 10, so the log output should not change. The shift constant goes away, and its comment about whole kilobytes moves onto format_log_line's description. A test should check that working sets just under, at and just over a multiple of 1024 bytes still truncate to the same kilobyte values in both the tab-separated and table formats.